The main window cannot write ASCII art as a web page, and it cannot write text files as UTF-8. The save dialog offers only text and RTF. Text output always uses the Windows code page. Users want a Web Page choice (.htm/.html) in the save dialog. They also want two options they can toggle in a menu between View and Help. The first makes an HTML file a complete page. The second writes text files in UTF-8. Both start off and are remembered between sessions.

Right now `outputFilter` offers only "Text File (*.txt)" and "Rich Text File (*.rtf)". `cmdMake_Click` fills the run parameters with the path, size, detail and font reminder, and nothing else. The output kind is inferred from the file name, and the text encoding is never chosen. The menu bar has View and Help only, so there is nowhere to put persistent toggles. The checkbox options already go through an Options helper that reads and saves settings. I'd rather reuse that storage than invent another.

I'll add an Options menu between View and Help. Its two items are checkable actions made by a new `Options::addRememberedItem`. Each one reads its own key ("CompletePages", "TextUtf8") with a default of "0" and saves "1" or "0" when toggled. Each gets an object name of "mnu" plus the key, so tests can find it. The run then sets `outputKind` through `outputKindFor`. That returns the "page" kind only when pages are wanted and the extension is one the page kind reads. Otherwise it returns null, and the kind still comes from the name, so a .txt name with pages on stays text. The encoding is Utf8 when checked, else Windows1252. I keep these as menu items rather than more checkboxes, because they are rarely changed preferences, not per-run choices. The filter gains "Web Page (*.htm *.html)|*.htm;*.html" and is reformatted across lines now that it is long.

The test should check several things. The menu order must be View, Options, Help. Both items must start unchecked and must come back checked after reopening. Exactly the two keys must be stored as "1". A .txt written with UTF-8 on must contain the UTF-8 bytes for a degree sign. A .htm written with UTF-8 off must begin with a doctype. The dialog filter must come through as the three Qt entries.